If a photo is swapped for a named pipe after the folder scan, resizing it hangs for good. Opening the file waits for a writer that never comes, and the whole run stalls. A pipe in place of a photo should fail quickly, either with the usual "Cannot open file" message or as a JPEG error. It should leave no resized output behind, and the run should go on. A regression test should cover this.

Today TJpegInputFile opens the path with plain O_RDONLY | O_CLOEXEC and then uses fstat only to reject directories. On a FIFO, a blocking read-only open does not return until a writer opens the other end, so ResizePhoto never gets as far as the fstat. The scan lists only plain files, but the entry can be replaced between the scan and the resize, so the scan does not protect against this. I could stat the path first and refuse non-regular files, but that leaves the same race between the stat and the open. Instead I open with O_NONBLOCK, which returns right away for a FIFO. Then I clear the flag with fcntl F_GETFL/F_SETFL, so reads behave as before and a pipe that does have a writer is still read to its end. If either fcntl call fails, the file is closed and EFOpenError is thrown, the same as for a directory. With no writer, the read probably just sees an empty file, and decoding then fails with a JPEG error.

The test builds a real photo, scans it, and replaces it with mkfifo. It runs ResizePhoto under std::async with a 5-second limit. If the call is stuck, the test opens the pipe for writing itself so the blocked open can return, then fails. It accepts either "Cannot open file <path>" or a message starting with "JPEG error #", and it checks that ResizedPhotoPath does not exist. The test needs the fcntl, chrono and future headers.